The quit-sequence test reaches into the language text table with the bare index 7. Nothing in the test says which text that is. The texts now have names by where the game shows them, so the test should use those names and read clearly. It should also stay correct if the table is ever reordered.

The QuitSequence test fills several global tables, including texts, with sample data. It calls shutdown_game twice in a forked child and exits 3 only if every table is empty and quit_in_progress is set. It writes and checks texts[7], a magic number. The header now gives the table an enum of entries, and index 7 is TEXT_LEGEND_EXTRA_LIFE, the legend line beside the extra-life tile. Using that name keeps the same slot, so the test behaves exactly as before. It also matches the texts test, which writes and checks the same entry.

I keep to the existing entry instead of choosing a different one. Any slot would show that the table is cleared, but changing the slot would change the test's meaning for no gain. Nothing else in this test depends on text indices. The test still pins down that shutting down twice releases everything once, including the text table.